The check that a worksheet picture survives our RTF writer and reader is much heavier than what it protects. It carries its own parsers for the written picture groups, and it rebuilds the writer's exact goal-size and twin-group control words, so any harmless change to how a picture group is laid out breaks it. I want the check shortened to the behaviour that matters: each picture's own DIB is still written, the copy read back is four times finer, everything else about the span comes back unchanged, and saving again gives the same file.

Today ExpectSavedWithSharpCopies writes the document and pulls the `\nonshppict` DIB groups out of the output with SavedDibGroups. DibHex then cuts the hex out of each group, and the result is compared to the expected groups as a vector. After reading the RTF back, it compares non-picture spans whole. For each picture it checks the shown width and height against the original's pixel size and checks that the image is four times larger. It then assembles two search strings by hand: the `\shppict` PNG header with `\picw`, `\pich`, `\picwgoal` and `\pichgoal`, and the `\nonshppict` DIB header. Last, it checks that writing the read document gives the same RTF.

The hand-built headers are the fragile part. They restate the writer's layout, including the factor of 15 twips per pixel and the order of control words, so the test fails on layout changes that readers would not notice. The goal sizes already have a behavioural witness: the shown width and height of the span after reading.

My plan is to find each expected DIB directly. The expected groups all have the form "{\pict\dibitmap0 " HEX " }". That prefix is 17 characters and the suffix is 2, so substr(17, size − 19) gives the hex. In the written file the DIB sits at the end of its pict group, which closes inside `\nonshppict`, so I look for a space, the hex, and "}}". That lets me drop both helpers. For pictures, I check that the read image is four times the original size, then copy the original image into the read span and compare the whole span to the original. One equality then covers the shown size and every other field, and non-picture spans take the same path with no separate branch. Copying the image is needed because the read image is the finer copy and is supposed to differ. The span list from reading can no longer be const.

There is a trade-off. The old vector comparison pinned both the order and the count of DIB groups. Searching for each hex separately pins neither, so a stray extra DIB would pass this part. The span-count check and the byte-for-byte resave comparison still constrain the output strongly, so I accept that. The substring offsets also assume every expected group has exactly the prefix and suffix above. If a caller passes a group with other control words before the hex, the cut goes wrong. The comment on the loop should state that shape. Probably the callers' groups all come from one place, but I should confirm that.

The test should still establish four things. Each original DIB appears verbatim in the output. Reading returns as many spans as went in. Each picture comes back four times finer and otherwise identical, shown size included. Writing again reproduces the same text. The header comment can shrink to match.